Watch rules that use regular expressions are run on every line of a console block, even when a line plainly cannot match. A pattern like "Game: \w+ destroyed" is tried on lines that don't contain "game: " at all. With many expression rules and busy servers this work adds up. I want lines that cannot match to be skipped, so matching stays cheap. Results must not change: every line an expression matches on its own, case-insensitively, in Latin-1 or UTF-8, must still be reported. Odd syntax such as alternatives, code escapes, POSIX classes and quoted parts must keep working.

Today each expression rule carries a compiled regex and a joinedRegex for lines joined by line feeds, where ^ and $ match at each line. MatchLines probably runs every expression across the whole block and maps the hits back to line numbers. Nothing filters first, so an expression costs a full regex scan of every block. The plain rules already go through a folded, lower-cased copy of the text and a fast substring Find. That suggests a cheaper first step for expressions too.

My plan is to pull out of each pattern some text that every match must contain, folded to lower case. Each rule keeps this in a new literals list. For each block I then mark the lines that hold that text in candidates_, and run the expression only on those lines. I prefer this to a general rewrite of regex to substring. Getting that exactly right for PCRE syntax would mean writing a parser. A cautious reader that gives up and returns nothing costs only speed, never a missed match. The rules I'll follow are simple. Only characters outside any group or class count. A character followed by ?, * or a {n} count is dropped from the run. A + ends the run but keeps the character. ^, $, . and one-letter class or assertion escapes such as \w, \d and \b break the run. I keep the longest run found.

The risky cases are the ones where the reader would be wrong rather than merely weak. An alternative anywhere, as in "zq|", "ab|(c)d" or "kil+s|ping", means no single run is required, so any | gives nothing. The same goes for "(?" (option settings like (?i), and also non-capturing groups), "(*" verbs, \Q quoting and POSIX classes like [:digit:]. Escapes that take more than one letter, such as \x41, properties and back-references, also give nothing, since I won't decode them. A class whose first member is ], as in "[]x]yz", must be skipped as a whole. An escaped punctuation mark or space, as in "e\.g", "a\*b" or "\ bc", counts as its literal character. Folding covers ASCII letters only. Non-ASCII bytes stay out of the literal, because a line's byte form depends on whether it is Latin-1 or UTF-8 and case-insensitive matching of "cét" must still find "CÉT".

Beyond the matcher source and its header, the test file needs QRegularExpression and cstdint. No callers should change, because MatchLines keeps its signature and result shape.

The test should pin down equivalence rather than a handful of hand-picked cases. I'll build many expressions chosen to stress exactly these edges. I'll generate lines at random from pieces that make each one match in different ways: mixed case, repeated counts, optional parts, classes, Latin-1 accented bytes. A fixed linear congruential generator keeps it deterministic. For each of Latin-1 and UTF-8 I run 40 blocks of 50 lines. I compare the (line, rule) pairs from MatchLines against each expression compiled alone with CaseInsensitiveOption and run on each line decoded the same way. UTF-8 blocks skip pieces whose first byte is non-ASCII, since raw Latin-1 bytes aren't valid UTF-8 and most servers send ASCII anyway.

Finally I'll assert that every expression matched at least once over the run. Otherwise a pattern that never fires would pass trivially and the comparison would prove little about its literal.